The sources do not follow one consistent layout. Trailing comments on neighbouring constants and enum values sit in ragged columns. Short one-expression helpers take four lines in some places and one line in others. Long test rows overrun the line length. Include order and switch-case indentation also vary between files. A uniform, tool-enforced style is wanted across the project so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

In this header the port constants have trailing comments that do not line up, and in the Status enum the last comment sits too close to its value. The comment after kUdpPort1 is one column short of the one after kDefaultUdpPort2. Within Status, all the comments already share one column, but StDiscoveryRunning's comment sits only one space after its value. The bounds-checked helpers ByteAt and CharAt each span four lines, although each body is a single conditional expression. Other files show the same drift: CRC and LRC loops with one-statement bodies on separate lines, tiny wrappers like CharTimeMs spread over braces, uneven case indentation, and test rows that run too long.

I want to apply the project's formatter everywhere rather than fix these spots by hand, because a manual pass would drift again. The tool's output decides the layout. It joins short function bodies onto one line and indents case labels inside switch. It wraps long QTest::newRow chains. It sorts includes, which puts the common header before the setup one in the settings-file test. The Status enum comes out with two comment columns, because the formatter aligns within runs of lines. Forcing one column by hand would be undone on the next run, so I take its result as given.

Edge cases are nil: only whitespace, line breaks and include order change. Values, conditions and comment text stay identical. ByteAt still returns '\0' and CharAt an empty QChar outside 0 ≤ i < size. The include reordering is probably harmless, but I should confirm that no header depends on being included first. No new test is needed. The existing suites for framing, sealing and settings files must build and pass unchanged, which shows the reformat altered nothing semantic.